The test sources for the barcode code do not match the project's formatting style. Trailing comments are padded with varying runs of spaces. Long initializer lists and conditional expressions are wrapped by hand at a narrower width than the rest of the code uses. Nested ternaries are sometimes squeezed onto one line. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The test files should be brought into line with the project formatter's output so they stay stable under it. No test may change what it checks or how.

The picture tests in this file are laid out by hand. Trailing comments sit after three spaces or after a padded column, such as the comment on the PostNet setUp call, the "20 modules, shows "125"" note, and the green and red colour notes. The bar and space rectangle vectors in PostNetBarsStandOnTheBottomLine wrap at roughly one hundred columns. The expressions that choose firstBar and nextSpace by angle are partly aligned and partly crammed onto one line. The other test files have the same habits: manual alignment in the geometry cases, the type table packed two per line, and the setter and module-width tables in the model tests. None of this is wrong. It is simply not what the formatter produces, so each formatting pass rewrites these lines.

The cause is that these files were probably written before the formatter settings the project now uses, or were never run through them. The current style appears to allow about 120 columns, put exactly one space before a trailing comment, and align chained conditional operators one branch per line. The cure is to run the formatter and accept what it produces. I will not hand-tune each file toward something that looks nicer, because any hand edit that differs from the tool will be undone the next time someone formats. Trying to guard the old layouts with format-off markers is also not worth it, since nothing here needs special layout.

Some results look less tidy than the hand layout. The nextSpace translation ends up with each ternary branch on its own line and both arguments split vertically. The module-width cases in the other file get a packed first row, with trailing comments pushed to a shared column. That is acceptable. The point is that the tool's output is stable, not that it reads better than the hand layout. The first-bar selection keeps the same four branches for 0, 90 and 180, with the fallback for the remaining angle. Only the spacing before the question marks changes.

The thing to watch is that nothing semantic moves. Every rectangle stays the same, including QRect(0, 0, 1, 46) through QRect(18, 0, 1, 46) and the four space rectangles, with the same coordinates and order. The conditional expressions must keep their grouping. The nested ternary for nextSpace still yields 2, -2 or 0 horizontally and -2, 2 or 0 vertically for the same angles. Comments must stay attached to the entries they describe. In the module-width table a comment such as "2.25 -> 2" now trails a line that holds two cases, so I need to check it still reads as belonging to the matrix case. The same care applies to the rounding note on the 45-degree rotation case.

The other test files change in the same pass so that the whole test tree is consistent: the geometry and DrawSymbol tests, the symbology type table, and the model tests. No production code should need touching for this. If the formatter also rewrites source files, that probably belongs in a separate pass so each stays reviewable.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and every existing expectation still holds with the same values. A second formatter run over these files should then produce no further edits, which confirms they have reached the stable form.